When an album or data file is opened, the program should offer to find image files that are missing. Nothing reacts to an open today. It has to work at start-up too, when the album opens before the window is shown. Otherwise users only notice missing photos later, page by page.

Right now OpenDocument moves the loaded data into the model, calls ShowOpenedData and clears AlbumModified. Then it just returns, and the window never hears that a document arrived. EditWindow needs to react with OfferFindMissing. It already listens to AlbumBrowser signals such as EditModeChanged, so an AlbumOpened signal fits. The opening code only knows the AlbumWindow interface, though, so I'm adding a virtual DocumentOpened with an empty default there. OpenDocument calls it on both the album branch and the data-file branch, after AlbumModified is cleared. Format file opens don't count.

I could emit the signal directly from DocumentOpened. But at start-up the album opens before the window shows, and a prompt then would appear with no visible parent. So AlbumBrowser queues it with QMetaObject::invokeMethod and Qt::QueuedConnection. A test should check that AlbumOpened fires only once the event loop runs, that it fires once per open, and that format files don't trigger it.